The rule for filling a block, meaning every field except the type gets an item from its own list, lives only inside the random built-in preset generator. Other code needs to build blocks of a chosen type the same way. The generated presets must keep producing identical bytes.

Today RandomBlock draws a type with Uniform, overrides it when the block is the one named in options, and then walks FieldsOf(block, type). The type row takes the type itself, and every other field gets a uniformly drawn position turned into an item with ItemValue. That loop is not random by nature; only the position choice is. So I am moving it next to ReadPresetValues as PickBlockValues, which takes the block, the type and a pick(count) callback returning a position below count. RandomBlock then passes a lambda over its rng. A callback keeps the generator's engine out of the shared code and lets other callers pick any positions they like, for example always 0.

Determinism is the edge case. I still draw the type even when options override it, and the fields call pick in the same order as before, so the rng sequence is unchanged. A test should check that a given preset number still composes to the same bytes as it did before. It should also check that PickBlockValues with a fixed pick fills the type row with the type. Lists of zero length behave as before. The header comment should now describe the values as ones the editors can show.